Across the picture codec and buffer code, short guard clauses are written two ways. Some put the condition and a single return or assignment on one line. Others split them over two lines with no braces. The mixed layout makes the early-exit checks in the ImageMagick decode and encode paths, the Qt decode path, header parsing and the picture buffer harder to scan. It also invites a dangling-statement mistake when someone adds a line later. Please make these single-statement guards uniformly one-line, so behaviour stays exactly as it is and the style matches the project's formatter settings.

The ImageMagick bridge has many brace-less guards that wrap onto a second line. ToQImage does this for its isNull checks on both the indexed and the true-colour QImage. DecodeWithMagick does it for the missing coder, the zero-pixel and kMaxPicturePixels checks, the null image, the header.depth palette step and the chain of format-to-depth adjustments. EncodeWithMagick does it for the missing coder, FlattenedPalette when alpha is not kept, and LZW compression for Tiff. Elsewhere in the project the same kind of guard is sometimes already written on one line. The inconsistency is purely presentational. The formatter probably now allows short if statements on a single line, and the code has to be brought in line with that.

I am choosing one-line guards over adding braces everywhere. The code already uses braces where a statement is too long to fit: the "too many colours" error stays braced, and so does the header size mismatch. The rule becomes simple. A guard whose single statement fits goes on one line, and anything that would overflow keeps braces or stays wrapped. For example, the Store check that returns WriteFailed with a message remains on two lines because it does not fit. The photoCd subImage call stays wrapped for the same reason. Adding braces to every guard would double the line count of these functions without making them clearer.

The main care point is that nothing semantic moves. Each rewritten if keeps exactly one governed statement, so control flow is identical. That includes the depth cascade in DecodeWithMagick, where order matters. Non-indexed at depth 8 or lower forces 24, Indexed8 with depth above 8 forces 8, and ARGB32 and RGB32 then override to 32 and 24. I keep those four statements in the same order and with the same comparisons, so the final depth for every format is unchanged. The same holds in DecodeWithQt, whose two depth adjustments keep their order.

The try blocks need attention. The guards inside DecodeWithMagick and EncodeWithMagick return Status values from within try, and they still do. The catch of std::bad_alloc and the other handlers are untouched. The if-with-initializer forms in Picbuf, such as LoadPicture and QuantizeImage results, collapse cleanly. The declared Status stays scoped to the if.

The same treatment goes across the sibling files. That covers the Qt decode and EncodeTiff delegation to EncodeWithMagick for depth 4, the Picbuf methods, and the header parsers: PaletteDepth, LooksLikeTarga, JpegHeader, BmpHeader and PcxHeader. The result is a consistent style project-wide. Other files with the same pattern probably exist and still need a look. Ideally the formatter configuration is checked in, so the style is enforced rather than hand-maintained.

No behaviour changes, so the existing tests are the safety net and no new test is strictly needed. A test should still pin the paths touched most densely. Decoding an indexed PCX or Targa should report depth 8. A true-colour image with alpha should report 32. A zero-sized or oversized picture should give CorruptData or TooLarge respectively, and a TIFF round trip at depth 4 should still work. Rebuilding with warnings enabled will also confirm that no misleading-indentation diagnostics remain.